Drawing a calendar and drawing a memo each end with the same steps: report on the status line whether texts reach past the picture, hand the bitmap and its grab box to the preview, record what was drawn, mark the drawing unsaved and announce it. The two copies can drift apart, and a future kind of drawing would need a third copy. The aim is for every drawing to reach the preview through a single path, so these steps always happen together and in the same order.

Today drawCalendar and showMemoDrawing each paint into a bitmap and then repeat five steps by hand. They call reportTextsOutside on the painted texts, pass the moved bitmap and GrabBox(painted) to preview_->ShowDrawing, set lastDrawn_ to Calendar or Memo, set drawingUnsaved_, and emit drawn(). The only difference between the two tails is the TDrawn value. I mean to fold the whole tail into one private member that takes the bitmap by value, the TDrawing result and the TDrawn kind. reportTextsOutside only exists to serve that tail, so I am dropping it and putting its check inside the new member rather than keeping a separate helper. The text check has to read the bitmap's width and height before the bitmap is moved into the preview, so it must stay first, as it is now. Each caller moves its bitmap into the call, and the move into ShowDrawing still happens inside.

The new signature names TDrawn. That enum is declared in the header's private section down beside lastDrawn_, which comes after the member declarations, so it must move up near the start of the private part for the declaration to compile. Its values stay Nothing, Calendar and Memo. Behaviour should not change. A test should check that after a calendar draw and after a memo draw, lastDrawn_ matches the kind, the drawing is marked unsaved, drawn() fires once, and the status line shows kTextsOutside only when texts spill past the picture and is cleared otherwise.